Every plot benchmark builds the same fake environment by hand: a temp directory, recording UI services, a log file, file I/O, a counting streaming client, recording primitives and server object lists, all wired into PlotServices. This copy-paste is noisy and easy to let drift, so each benchmark should get the standard plot environment from one shared place instead.

Right now the walk benchmark's World struct holds a KorTest::TempDir, RecordingUiServices, a LogFile bound to the UI, KorFileIO, CountingStreamingClient, RecordingPrimitives and ServerObjectLists. It builds PlotServices from them to construct WalkPlot. The PETH file benchmark declares the same service objects as locals in BM_FilePeth, and it also inlines its own popen-based numpy baseline runner. I'm pulling the shared environment into a BenchPlotWorld type with a Services() accessor. World inherits from it, so dir and the service objects come from the base. The base must be fully built before World's constructor body writes triggers.qev and data.qse and hands Services() to the plot. Base members are destroyed after the derived ones, so plot goes away before the services it references, which is the order I need.

I'm choosing inheritance for World because the existing code uses dir directly. BM_FilePeth only needs a local BenchPlotWorld, since its files live elsewhere and it keeps its own TempDir include. Both files drop the direct platform and render includes. Then the benchmarks should still build, open their sources, and report results as before. The numpy helper extraction can go alongside.